When a mail's own page fails while the mails are being opened to be marked read, the watch has no way to say so. The status only reports how many mails were marked read. A long list of mails to mark also gives no sign of progress. I want the status line to name the mails that could not be marked, and to show how far a long marking has come, as in "Marking as read: 2,000 of 10,003". A failing mail page should not be treated as an outage, and regular checks should keep their schedule.

Today `WatchStatus` has no notion of marking under way. `Checking` is described as the first check of a run, and `BeginCheck` only shows it when the status is neither `LastCheck` nor `Unreachable`. The marking counts are `markAsked` and `stillNew`, and `WatchStatusText` appends `MarkedReadText(markAsked, stillNew)`. That assumes every asked mail was opened. Once the watch gives up a mail whose page fails and tries it again in a later check, the status needs a count of failures. Otherwise a failed mail would be reported as marked.

I am adding a `Marking` kind together with `markDone` and `markFailed`. The header needs two formatting helpers next to `MarkedReadText`, one for the failures and one for progress. `Checking` now covers every check, since `BeginCheck` sets it on each due check and sets `Marking` on the portions in between. The last-check text then reports `markAsked - markFailed` as marked, only when that is positive, and adds the failure note when `markFailed > 0`. Progress counts are grouped by the locale, falling back to US English under the C locale. Tests should show that a 500 error, a cut-short page or a page that never answers is reported but does not make the watch `Unreachable`. They should also show that a long list is marked in portions between checks and that `Stop` ends the marking.